Opening a document through the library currently gives the caller no sign of whether it worked, so the reader cannot tell a real text from a missing file, a badly formed name or a damaged container. The title lists also come out wrong in two ways. A truncated or overwritten container still lists documents whose text cannot be read. After a failed open, the titles can be replaced or left stale. The library's open call should report its outcome. Titles should be refreshed only once a container's directory has actually been read, and should list only documents whose text lies inside the file.

Today `TBiblioteka::OtworzDokument` returns nothing. It returns early when `SprobujRozbierzNazwe` rejects the name or when no library holds the container. Otherwise it hands the work to `b.Pliki->OtworzDokument`. When there is more than one library, it then overwrites `tytuly` with `Tytuly(nazwa)`, but only if that list is non-empty. The caller learns nothing about the outcome. The titles are also refreshed regardless of whether the store got as far as reading the directory, and with a single library they are left as the store produced them.

The store's open now yields a `TWynikOtwarcia`, whose declaration says the reader opens a tab only for `Otwarty`. I will return that value from here too. The two early exits get their own outcomes: `BlednaNazwa` after the message has been shown, and `BrakKontenera` when no library has the file. For titles I will rebuild the list from `Tytuly(nazwa)` unconditionally, for one library as well as several, except on the outcomes where no directory was read: `BrakKontenera`, `BladKontenera`, `BlednaNazwa` and `BrakPamieci`. In those cases `tytuly` keeps whatever it held. I considered keeping the old "only if non-empty" guard. I am dropping it because an empty list read from a valid directory is a true answer and should not be masked by stale titles.

The quiet directory reader `czytajKatalog` is what the titles are built from, so it also has to agree with the store about which entries are reachable. It currently returns every entry it parses. I will filter them. An entry is kept only if its offset is at least past the 6-byte container header, does not exceed the next entry's offset, and that next offset, or the start of the directory at `rozmiar - dlugosc` for the last entry, does not lie beyond the directory. Zero-length records still pass, because the test is `od <= koniec`. The check compares each entry with the next one's raw offset, so it assumes the directory lists records in file order. That is probably how containers are written, but I should confirm it, because a container written in any other order would lose entries. The arithmetic is done in `std::int64_t` so that no subtraction wraps.

Elsewhere, the declaration of `TBiblioteka::OtworzDokument` in its header must change its return type. Every caller, the reader in particular, needs a look so it can act on the result instead of assuming success. Most failure outcomes are already reported through the message interface. `BrakKontenera` is silent, so the caller decides what to say about it.

Tests should pin down the following. A malformed number yields `BlednaNazwa`, and a missing container yields `BrakKontenera`, in both cases with `tytuly` left untouched. A successful open with a single library now fills the titles from `Tytuly`. A container whose directory has one entry pointing before the header, or past the directory, leaves that entry and the one before it out of the titles while the entry after it remains. A zero-length record stays listed.